When pdftotext is the converter and a password file is given, every PDF is refused as "password not passed", even files that need no password at all. A single password flag makes a whole batch of ordinary PDFs fail under that converter. What is wanted is that files which open without a password convert normally. Only files that actually turn out to be protected should be reported as needing the workers. Unrelated failures, such as a file that is not a PDF, should keep their own reasons.

Right now `ProcessPool::start` looks at `request.password` before anything else. If it is non-empty, it completes the ticket with `ConversionFailure::PasswordNotPassed` straight away. The reason is that a password on pdftotext's command line would be visible to any local user. That concern is fine, but the check runs before we know whether the file needs the password at all. So any unprotected PDF in the batch is refused for no reason.

My plan is to keep the OCR refusal where it is and otherwise convert a copy of the request with the password cleared. `converterArguments` then never sees the password. I'll record in the queued entry, and later in `Running`, that a password was given and withheld. In the finished handler, a result of `Protected` with that flag set becomes `PasswordNotPassed`. Every other outcome is reported unchanged: success, `Crashed`, `TextNotWritten`, and whatever the exit-code mapping gives for a non-PDF. I thought about a separate probe step, such as pdfinfo, but it would cost an extra process per file. The existing mapping of pdftotext's exit code, which also takes the file's path, already tells us the file is protected.

Both structs in the header need a `passwordWithheld` field. The CLI test should run a locked file, a good file and a fake PDF together. It should check that stdout holds only the good file's text. It should check that stderr names locked.pdf with the password reason, does not mention good.pdf, and names bad.pdf with some other reason rather than the password one. The exit code should still be 1.